When the row placer's run() uses an LP solver kind (MCF_WL or MCF_DISP), today the only way to learn why it stops is to run it and watch it abort. That can take down the caller. Callers and tests need a way to ask beforehand whether such a run would complete. If it would not, they need the window where it stops and the cell responsible. The netlist must be left unchanged afterwards.

Today a run() with an LP solver kind walks its row windows, solves each window's LP and checks legality. When a window's LP has no solution, or a cell ends up beyond the maximum displacement, the run simply stops. The helper that runs code in a forked child suggests that this stop can end the process, so tests have to fork just to observe it. I want a query on RowPlace, checkLPRun(), that walks the windows as run() does, using each window's own LP. It reports an LpRunCheck. The outcome is RUNS, NO_SOLUTION, MAX_DISPLACEMENT, or NO_WINDOW when numRows is below 1. It also carries the window bounds, the node id, and, for the displacement case, the row and the distance.

The check must put back every cell it moves, so it is read-only from the caller's view. I declare LpRunCheck forward here because it is defined alongside the LP data. A test should confirm that each outcome agrees with what a forked run() does, and that positions are unchanged afterwards.